The league keeps years of archived sessions and the program can already work out each player's career, head-to-head records and playoff eligibility, but nobody can see any of it from the main window. I want a "Player Careers..." command on the Season menu, reachable by keyboard and Ctrl+R. It should open a window that lists every player with their playoff standing for the open session's night, and show the chosen player's seasons, career total and record against each opponent. Each percentage should say how many decided matches it rests on. The window must sort properly and print to one page, save as PDF and export CSV.

Today `Careers::careerOf` walks the player's nights across the history and pushes one `CareerSeason` per night holding the season name, the night and the night's `season::Standing`. The total comes from running `season::standingsOf` over all the player's remapped records in one pass. The standing carries its percentages as text, so a season played at 8 of 10 looks the same as one at 80 of 100. Nothing records how many matches each figure stands on, and there is no window at all. `Careers`, `eligibilityOf` and `readHistory` are only reachable from code.

I'll give each season a `Decided` count: all matches that were won or lost, and of those, how many were against equally, higher and lower rated opponents. I'd rather count these in `careerOf` than try to recover them from the standing's wins and losses text. The text can only give the overall figure, not the equal, higher and lower splits. Whether a result counts is decided by `winLossOf` on the result's text, which is the same judgement the wins and losses rest on. A night reuses a small set of texts, so I cache the answer per text index in a signed char initialised to -1, rather than parsing once per match. The career's `totalDecided` is then the sum over the seasons. A match with an undecided result still counts towards matches but not towards any percentage's base. A figure that is empty because nothing was decided should show as "-" rather than "0 (0)".

The window is `frmCareers`, wired in through `connectCareers` beside the other window parts in `startProgram`, and added to the menu tree under Season as "Player &Careers..." with Ctrl+R. The players table is marked for the playoffs using the night currently open in the main window, with the current session's matches and the lifetime ones passed to `eligibilityOf`. In the test fixture that probably means sixteen weeks played out of the twenty set in the rules, which leaves four. The seasons table shows each percentage as the figure with its decided count in brackets. Sorting on that column has to order by the numeric value, not by the text, or "100" lands before "60". The window must also fit inside the screen's available geometry.

Printing should produce one page headed "Player Career - " and the player's name, carrying every season row and the career line. Export writes two files named after the player: one for the career, with a heading row, a row per season and a closing "Career" row, and one for the opponents. Save as PDF and Close must be pressable as well.

The menus test needs the new entry in the tree, the S-C keyboard path and the Ctrl+R shortcut. The existing career test gains a check that `totalDecided.all` equals wins plus losses. That ties the new count to the figures the rest of the program already trusts.

The new window test builds a demo session plus two archived ones, with rules set to twenty weeks and twelve playoff matches. It opens the window from the menu and compares every table cell by cell against what `Careers` computes. It clicks Pat O'Neil as a person would and checks the chosen player, the season rows, the total label, and that clicking the percentage heading yields a monotonic, non-constant column. It also checks the head-to-head rows, the single printed page's content through a recording printer, and the CSV row counts and closing career row. An environment variable optionally saves a screenshot for eyeballing the layout.